Several controls in the decoder window give no hint of what they do. The screenshot button, the bars checkbox, the satellite-clock value box and the reception stamp have no tooltips. The exports can only go beside the log, and there is no "Save as" prompt for choosing another place. Running tuvrak-decoder --help gives nothing useful about its options, its LOG arguments or where conf.ini is read from. These texts are wanted so that users, and packagers who install the program into a read-only folder, can find their way without the manual.

The window texts live in this header as small inline functions that return string literals. Nearby entries include chartToolTip, openDialogCaption and followDialogCaption. Right now there is nothing here for the screenshot button, the bars check, the time channel's value box or the stamp label. There is also no save-dialog caption and no command-line help text. The status panel is about to call setToolTip on valueBoxes_[TimeChannel] and on stampLabel_ using new window texts. Export now accepts an optional output path and a folder, which probably comes with a save prompt that needs its own caption. Settings are now read from conf.ini beside the program and then from the user's conf.ini under the tuvrak-decoder config folder. So all of these strings belong here, with the other English texts, rather than scattered through the widgets.

I'm keeping the help as one multi-line literal and not assembling it from QCommandLineParser. The accepted options are just -h/--help and --version, plus the Qt options that are passed through. A fixed text lets me word the LOG argument exactly: the logs are opened as one load, in alphabetical order of their paths. It can also state that the user's keys win over the program folder's, and point to tuvrak-decoder(1). Whatever parses the arguments still needs a look, so that it prints this text and accepts the same options.

A test should check that the help text names both options and the LOG argument, and that each new tooltip appears on its widget. The bars and screenshot tooltips also have to be attached where those controls are built, which I still need to check.